Several installer-screen source files list their project includes out of order, which makes it harder to scan for dependencies and invites merge conflicts. Put each include block into plain alphabetical order so the files are consistent and easier to maintain.

Right now this file's include block is mostly sorted, but a few entries sit in the wrong place. "foundation/settings/TextLocale.h" comes after the tasks headers, even though "settings" sorts before "tasks". The screens/installer group runs PluginSection, PluginItem, ScreenHelpers, InstallerController, which is close to the reverse of alphabetical. This doesn't change behaviour. It does make the list harder to check by eye, and it means a tool sorting includes alphabetically would keep flagging or rewriting this file.

The fix is a reorder only: move TextLocale.h up ahead of the tasks headers, and put the installer headers in the order InstallerController, PluginItem, PluginSection, ScreenHelpers. Every header stays in the block; nothing is added or dropped. I'll apply the same alphabetical reordering to the sibling installer source and the PluginSection test file. That test also has its own separate edit, where it now calls setItemWidth(350) instead of assigning the field and repainting by hand. The include reordering doesn't need any new test, because compiling is enough to catch a header that got lost.